The test checking that files planted at the registry name neither block nor capture anyone skips entirely when not run as root. Only one of its cases, planting another user's file, needs root. The FIFO and symbolic-link cases can run as any user. Those checks should still run in unprivileged test environments, so coverage is not silently lost there.

The test today has a guard at its very top that calls GTEST_SKIP when geteuid is not 0. Its message says planting another user's file needs root. That reason fits only the first case, which plants a file expected to be reported as "owned by uid 65534". The other two cases just call mkfifo or symlink on the registry path, and any user can do that. So ordinary CI runs, which are probably unprivileged, never check the FIFO or symlink refusals at all.

I'll give each Case a needs_root flag that defaults to false, set it only on the other-user's-file case, and in the loop skip just that case when not root. I use continue rather than GTEST_SKIP because GTEST_SKIP would abandon the remaining cases too. The catch is that a silent continue gives no report that the root case didn't run. I accept that for now, since the other two cases still assert. Whether the root case runs now depends on geteuid, so the FIFO and symlink refusal messages should still be checked as a normal user.